The tab-strip mouse tests (selecting, hovering and closing tabs) read longer than they need to, and they drift from the style used by the other test files. The file has no opening line saying what it covers. Small helpers are spread over several lines. The closing test drives its table through a named `Case` struct with a `strip` column that holds the same value in every row, and its explanations are scattered as trailing comments. I want the file to say what it is about and to use compact, consistent tables, so that what varies between rows is obvious at a glance. The behaviour under test must not change.

The file sets up a `Strip` fixture that opens four tabs of 1500 twips on a 6000 × 5000 control, with tab 3 selected, and resets `selections` to zero. The test `AClosedTabIsKeptForReuseAndTheRightmostOrItsNeighbourIsSelected` loops over three cases. For each one it rebuilds the strip, selects a tab unless that tab is 3, and closes a tab through its close button's MouseUp. It then checks the tab list, the single selection, the `selections` count, that the closed tab is hidden, that its browser last navigated to "About:Blank", and the strip positions. Nothing here is broken. The trouble is that the test is wordier than what it says.

The main redundancy is the `strip` column: all three rows hold "0 2000 4000". A column that never varies suggests it might, and a reader has to check every row to learn that it doesn't. I will assert that value inline after the other checks and keep in the table only what actually varies: selected, closed, the expected tab list and the selection count. The three trailing comments explain why the count is 2, 1 or 2. I am folding them into one line above the table that names the columns and says why closing the rightmost tab selects twice. I considered keeping the named `Case` struct, since it reads well in the range-for. But the dialog and layout test files are moving to an anonymous struct array declared in one go, and matching that matters more to me than the name.

The rest is tidying. I am adding a first-line comment saying the file covers selecting, hovering and closing tabs with the mouse, as the other test files now do. I am shortening the fixture comment. `fourTabs` goes on one line, because it is four short calls. The stray blank lines inside the fixture go, but the comment on `show()` about real pointer input and capture stays, since it explains why that path exists. `TearDown` still calls `ReleaseCapture`, and `closeWithButton` and `in` keep their bodies.

The edge cases are mostly about not weakening anything by accident. The `SCOPED_TRACE` message must keep naming the closed and selected tab, so a failing row stays identifiable. The `r.selected != 3` guard must stay, because tab 3 is already selected by `fourTabs` and clicking it again could change the count. `fourTabs` must still run per row so `selections` starts at zero each time. After the loop, the test goes on to close tabs 1 and 2 on the state left by the last row, and that tail stays untouched.

No production code changes, so the test needs no new assertions. What it must pin down is unchanged: the rows give the same tab lists and selection counts (2, 1 and 2), the same hidden tab and blank navigation, and the strip at 0, 2000 and 4000 after every close. I will check that every old assertion still has a counterpart, that the suite still passes, and that breaking the strip expectation still fails inside the loop with the right trace.